When the engine asks the main window to open the bobbin dialog, nothing sensible happens today, because no bobbin dialog exists yet. Until it does, the request should still check the core size and stack boxes and show message 1014 or 1015 when one of them is missing or blank. When both are filled, it should do nothing further, and in every case it should leave the design record unchanged.

The engine raises a bobbin request through the window's engine host, and with no dialog behind it the request is either a no-op or unhandled. I am giving openBobbinDialog on the engine host an interim body. It reads the core size box, txtIrSpecE, and the stack box, txtIrWidthE, from the window inputs. An empty core size raises 1014. A blank stack raises 1015, and a value of only spaces counts as blank, so the text has to be trimmed before it is tested. If both are present it returns without touching anything. I am deliberately not opening a placeholder dialog or altering the design record, because the real dialog will own those effects. I also want the message to reach the message box without going through whatever path sets ctx.LastMessageCode. The engine probably treats that field as its own error state, and a pre-check like this should not leave it set. The exact path for that still needs a look.

The test covers the three cases in one loop: empty core size with a stack filled, a core size with a space-only stack, and both filled. For each it pins the exact list of message codes shown, that LastMessageCode stays 0, and that encodeDesign of the design is byte-identical before and after. The test file also needs to include WindowEngineHost.h so it can reach engineHost().